In the host test suite, the check that the CAD writer refuses a null list is its own test case, apart from the empty-file loader check. Fold the two into one test case so the suite has fewer, broader cases, and keep both checks.

Right now HostTest has two cases. CadPluginGivesAnEmptyRootAndOneMessageForAnEmptyFile loads invalid/e2e_empty.step through tam::loadCadModel. It expects a non-null root with a null GetSglRoot and exactly one message. WriterRefusesANullList checks that tam::writeCadFile returns false for a null list and that /tmp/never.step does not exist afterwards. The writer case needs no state of its own, since it only uses the fixture. So I can move it into the loader case, after the message-count check. I mark its start with a short comment and give the merged case a name that covers both behaviours.

The risk is in ordering. Messages are counted before the writer call, so any message the writer might emit cannot change the count of one. The loader check uses ASSERT_NE, which aborts the test if the root is null, so in that case the writer check would not run. I accept that. Other test files are being merged the same way.